The header's comment only says these are "test hooks (testing.cpp)", and the millisecond clock hook's name suggests a clock for tests alone. Neither says that the testing library fills the hooks and the player leaves them empty. The comment and that hook's name should say this plainly, without changing behaviour.

Today the header declares four hooks: g_menuChooser, g_dialogRunner, g_offscreen and g_testClock. nowMs() reads g_testClock when it is set and SDL_GetTicks64 otherwise. g_testClock is defined alongside the other hooks, not in the file that reads it. The sound side is being renamed from "seam" to "hooks" in the same spirit, and a device clock in the testing library will drive time for a capture test. So "test clock" no longer says what the hook is. It is a source of ticks that whoever fills the hooks may supply.

I rename it g_tickSource, keep its millisecond meaning, and update the comment. The new comment names platform/testing/testing.cpp as the place that fills the hooks and says the player leaves them empty. I move the definition next to nowMs, its one reader, and delete the old one so it is not defined twice. The unset case still falls back to SDL ticks. Every other user of the old name still needs a look. A build that links both the player and the tests is the check here.